The grader can report which technique fired on a step, but it cannot say in words why the step works. For naked and hidden subsets (pairs, triples, quads) we want a human-readable explanation. A naked subset should name its cells, their digits and the unit, and say which eliminations follow. A hidden subset should name the unit, the digits and the only cells they can go in. Each explanation should come with the cells to highlight, so a player sees the pattern and not just the result. Singles, wings and fish need the same treatment.

Today `naked` and `hidden` write the step into `*b.trace` using a positional aggregate: `{0, {}, {}, {unitIndex}, {}, {}}`. After that they push the subset's cells into `trace->cells` and its digits into `trace->digits`. The unit sits in a `units` vector even though a subset only ever has one unit. The leading 0 is a kind flag that means nothing here. Turning that into a sentence would mean remembering which slot means what for each technique. The other techniques fill the same shape their own way, for example a fish put base lines and then cover lines in `units`. So a generic describer would be guessing.

I am replacing the single trace shape with a variant of per-technique structs. For subsets, a `SubsetTrace` holds `cells`, `digits` and a single `unit`, set with a designated initialiser. In `naked` I build it locally, append the chosen cells and the union mask's digits, then move it into `*b.trace`. `hidden` does the same with the cells picked out by `places` and the digits in `keep`. Building locally and assigning once is better than assigning an empty variant and then pushing into `std::get<…>(*b.trace)`. It avoids repeated variant access, and the trace only ever holds a complete record.

The describers take the trace, the board before the step, and an already-worded `remove` clause, and they return text plus the cells to frame. `describeNaked` says the cells hold only those digits between them, so no other cell of the unit can hold them. It uses `words::digits(t.digits, "or")` for the second mention. `describeHidden` says in the unit the digits can only go in those cells. Both frame `t.cells`. Neither needs the before-board for subsets, so that parameter goes unnamed. `std::get<SubsetTrace>` throws if the describer is paired with the wrong trace. That is acceptable, because the technique table should wire them together, but I still need to check that pairing.

The local `combinations` helper already duplicates the index-walking loop written out inline in the fish code. I am moving it to a shared header, and fish then uses it too. Its semantics must stay exact: it returns false when k > n, stops early when f returns true, and uses a four-slot index array, so k must stay at most 4. Pairs, triples and quads call it, and so does fish, which already used the same four-slot index array, so that holds. The other techniques also get their own trace structs, singles and wings among them. Every consumer that read `trace->cells` or `trace->units` probably needs updating, along with the trace header itself, and that still needs a look.

Tests should cover three things. First, a naked pair records exactly its two cells, its two digits in ascending order, and the correct unit index. Second, a hidden triple records the cells where the kept digits sit, not the whole unit. Third, the produced sentences read correctly, with a capitalised first cell phrase, "and" in the first digit list and "or" in the second, and the remove clause appended at the end.